Messages still go through a global notifier, installed per process or per thread with scoped helpers. That makes ordering under parallel export fragile and lets tests pick up output from elsewhere. Whoever shows or collects messages should be handed explicitly to the code that reports them, including the preview dialog and its renderer.

Today this screenshot test builds CPreviewDlg from the model, a level index, the level string and a settings profile only. Whatever the preview renderer reports probably reaches the global notifier, which other code swaps in with ScopedNotifier or ScopedThreadNotifier. Elsewhere the same move is under way. Retrieval and ConvertToDds take a notifier. CPreviewRenderer is built with one. ExportOne gets the INotifier to write to. ShowModelTree fills a vector of messages, and RunRetrieve forwards them. So the dialog needs a notifier argument too, and this test has to supply one.

I use a tessary::test::RecordingNotifier here, the same one the other tests use. Lifetime is the edge case. The model's renderer keeps reporting through the notifier until the model is gone, so the notifier has to be declared before the unique_ptr<CModel>. Then it is destroyed after the model, and I note that next to it. This test mainly checks that the dialog still opens with OpenGL under the new signature. Checking the notifier's messages could come later.